When the temporary folder fills up during the Excel export, the user is told the wrong thing. If another program takes the space while the workbook is being closed, the export fails only with "工作簿的…不完整" (a part of the workbook is incomplete), not with the reason: the folder has no room left. If the folder named in TMPDIR does not exist, the library quietly writes the report's rows somewhere else, ending at /tmp, instead of failing. In both cases the user should get the real reason and the folder it applies to, so they can fix it.

Today the constructor passes QDir::tempPath() to the library as its temporary folder. That value is the folder's canonical path, so a TMPDIR pointing at a missing folder gives an empty string. The library then looks for another folder by itself, with /tmp last. The rows end up where the user did not send them, and any error message could not name the folder the user chose. So I want to keep the name the user gave: use the canonical path when there is one, and otherwise the cleaned TMPDIR value, or /tmp when that is empty. Then I open that folder as a directory before creating the workbook. If the open fails, I report it through temporaryFailed with the system's errno, as "temporary folder", and stop there.

When closing, reserveClosingRoom asks for the largest sheet's rows plus kPartBeyondRows in an unnamed O_TMPFILE file, then gives the space back. That catches a folder that is already too full. It cannot catch another program filling the folder while workbook_close is running. In that case the library writes truncated or empty parts without checking, partsWhole finds one of them not whole, and we show the generic message. I looked at whether errno alone would say why. It does not: the library clears errno before each part's file, so a later part that found room hides the refusal. I still keep errno right after workbook_close, and use it when it is ENOSPC, EDQUOT or EFBIG. Otherwise I ask the folder again for the same amount of space. A folder that no longer has it was filled in the meantime. I am not comparing free block counts instead: a write of 8 kB fails with 4 kB left, and a quota does not show in block counts.

For that second request to mean the same thing as the first, the rows have to still take up their space on disk. So closeLeftOpen must not run right after workbook_close any more. It should run when save() returns, through a qScopeGuard, so the second descriptors keep the rows' inodes until the parts have been read back. The comment on RowFile should say this. To do both requests the same way, I turn reserveClosingRoom into roomRefused(bytes). It returns 0 when there is room or when O_TMPFILE is not supported (EOPNOTSUPP, EISDIR), and the errno otherwise. The amount needed, closingNeeds, is stored in save() so the check after closing can ask for the same figure. It stays -1 when the rows were never fully written, and then there is no second request.

When the folder turns out to be full, I log the part and the detail with qDebug and return temporaryFailed(full, "closing"). That replaces m_fileError, and m_file.cancel() still runs first. When the folder is not full, the "incomplete part" message and fail() stay as they are.

A test cannot reliably fill the disk at the exact moment the library closes. So I add a static hook, set through XlsxWorkbook::setClosingHook, that runs after the room has been found and before workbook_close. Production code never sets it. The test clears it with a scope guard.

The tests should add rows to fullTemporaryFolder where the disk is filled from the hook, to 0 and to 64 kB left. Both must fail, and the error must blame the full temporary folder, not an incomplete part. They should also check that the hook actually ran and filled the disk. A separate test should show that a missing or unusable temporary folder fails with that folder named, and leaves nothing in /tmp.